The QR mask-scoring code carries its own bit-counting helper, a hand-rolled parallel bit count that avoids the hardware instruction. The standard library already provides this, and the compiler can lower it to a single instruction where the target supports one. Mask scoring counts bits in many words, so the hand-rolled path may be doing needless work. Bit counting in this file should use the standard facility. Separately, a long comment above BlockStarts describes the block term's rectangle search rather than that function, and should not sit there. Scores must not change.

Today CountBits is an inline SWAR population count that works on 64-bit words: pairwise sums, then nibble sums, then a multiply that gathers the byte sums into the top byte. Four places call it. ScoreLines adds the count of the agree mask, plus twice the count of agree & ~previous, to the run total, and counts the finder-like pattern across seven rows. CountDark sums the set bits of every word in every row. The comment on CountBits says it exists so the code does not rely on a population count instruction. That is the reason to drop it: std::popcount gives the same result on any target and lets the compiler emit the instruction where one exists.

The other option the code suggests is to keep CountBits as a one-line wrapper around std::popcount. A wrapper adds nothing but a name, and its comment would then be wrong. So I call std::popcount directly at all four sites. The operands are already uint64_t, an unsigned type, which is what std::popcount requires, so no casts are needed. The result is an int rather than uint64_t. In the run term, 2 * std::popcount(...) is at most 128, and adding it to a uint64_t total converts safely, so the arithmetic does not change. The masks themselves, including the & valid on agree, stay exactly as they are.

This needs C++20 and the <bit> header. The file's include list still needs a look. If <bit> is not already there, I add it rather than relying on a transitive include. Another file in the project includes <bit>, so the project's language level probably already allows it.

The second cleanup is the block-term comment. It explains how, for a candidate corner, the widest one-colour rectangle shrinks as the bottom row grows, and how duplicate rectangles are skipped by remembering the smallest top row for each bottom-right corner. It sits directly above the comment for BlockStarts, which only marks where a 2 x 2 one-colour block starts. As placed, it reads as documenting BlockStarts, which it does not. I remove it from there. I still need to check whether the function that computes the block term carries its own description, or whether the text still matches that code and should move next to it rather than be lost.

A test should pin down that mask penalties are unchanged. That means CountDark and both ScoreLines totals on fixed matrices, including sizes where the last word of a row is only partly filled by the valid mask, and all-dark and all-light matrices where every bit in a word is set or clear.